In a shared world you can't tell the other players apart: they all look alike, and nothing says who is who. Each player except yourself should have its name shown, small, in white on a dark strip just above its sprite. It should stay readable on any floor, day or night, sit above every other sprite, and appear only while that player is at least partly on screen. Names that are empty, unterminated or hold odd bytes must still show sensibly. Separately, drawing every sprite with its own draw call is wasteful, and the entity pass should cost fewer of them.

Today every sprite in `renderEntities` goes through the same steps. `uploadMotionAndColour` pushes `motion` into `matrixUNI` and the light into `colorUNI`. `drawBoundQuad` binds the texture, issues a six-index `glDrawElements` and bumps `drawCalls`. Damage flicker is written straight to `flickerUNI` and then reset by hand with `clearFlicker`, which the aio and sheep drawers must remember to call. The wield animations repeat the same uniform, bind and draw steps on their own. So one entity can cost several draw calls, and nothing anywhere draws a player's name.

I move the entity pass onto the sprite batch. Drawers set the colour with `setSpriteColour` and the flicker with `setSpriteFlicker`, and `drawBoundQuad` becomes a `queueSprite(motion, texture)`. Right after queueing, it zeroes the flicker, so a sprite that sets none is never tinted by the one before it. That default lives in one place instead of a `clearFlicker` call at each site. `renderEntities` wraps the loop in `beginSprites`/`endSprites` and zeroes the flicker up front. `drawPlayerEntity` now sets an opaque version of its light as batch colour, because the wield animations draw in it. The pulsating spell sets white itself, and the wield helper no longer needs its wielder argument. I could have kept the direct GL path and only added tags, but batching removes the per-sprite binds, and the tags have to come after every sprite anyway.

The tags are drawn once the batch has ended, so they cover everything. I don't trust the GL state the batch leaves behind, so the first tag restores it: `mainPS`, `mainVA`, `mainVB`, zero flicker and the full atlas area. Each tag then draws a 0.55-alpha black quad on `blankTX`. It resets `matrixUNI` to the plain `matrix`, probably because `drawQuad` leaves its own placement there, then renders the text in white with `renderText`. Both colours are fixed and unlit, which keeps the tag readable at night. Choosing which players get a tag is awkward, because `drawList` holds copies, so comparing addresses against `entitySelf` later would fail. I record a `drawIsSelf` flag at copy time, while the pointer still refers to the `entity` array.

The text helper copies at most 15 bytes up to the first zero and writes '?' for anything outside 0x20–0x7E. A name filling the whole record without a terminator therefore still ends, and control bytes can't reach the glyph code. A length of 0 means no tag. Placement takes the sprite's half-size from `fabs(box)`, in case a hit box is ever negative. The view half-extent in tiles is `1/zBlock`. The sprite square has to overlap the view strictly, or there is no tag. The strip is centred on the player's x, and its bottom sits `NAME_TAG_GAP` above the sprite's top. The text starts `NAME_TAG_PAD` inside it. A tag near the edge may be partly clipped; that is acceptable.

Both helpers go in the header, outside the anonymous namespace, with the size constants next to them. That way they can be tested without a GL context. The header comment must describe the exact 15-byte rule and the off-screen condition.

Tests should pin the following. A full 16-byte name with no terminator gives length 15. A name with bytes below 0x20 or at 0x7F and above comes out with '?' in those places. An empty name gives 0. A player just past the view edge returns false, and one barely overlapping it returns true. The strip is centred on the player and starts exactly the gap above the sprite's top, with text offset by the pad. A rendered-scene test should also show tags on other players and none on the viewer.